Today a photo's camera is known only when three of the strongest vanishing points stand square to each other within a few degrees. Nothing yet finds the room itself. I want each analysed photo to give the room's three directions and focal length refined on its segments, and also the box of the room (floor, walls, ceiling) fitted with no click. Other code can then place surfaces without asking the user.

The camera accessor now runs CameraOf over lineFamilies(). CameraOf takes the first triple of families that SquareFocal accepts within kSquareWithin degrees, then picks the horizon from the flattest line through two of the points, within kLevelWithin of level. That is a coarse guess made from the points alone. The room work in room_camera.h and room_planes.h needs the axes refined against the segments, and then a box fitted to them. So I add a lazily computed roomAxes() with its own once_flag and optional, built by RoomAxesOf(RoomSegments(*this), lineFamilies()). camera() becomes a view of those axes: the focal length times frame.unit, and the horizon is the vanishing line of axis 1 converted to pixels by LineInPixels. That lets me delete CameraOf, PixelLine and both constants instead of keeping two camera estimates that could disagree.

roomBox() gets its own once_flag and calls RoomBoxOf(*this, std::nullopt), so no floor click is needed. The header now includes room_box.h. A photo that yields no axes must leave both the camera and the box empty. Tests should check that the camera's focal length equals the axes' focal length times the frame unit. They should also check that an unclicked box comes back for a clear room photo, and that repeated calls return the same cached objects.